Saving the audio settings dialog is not all-or-nothing. When I click close, the twelve Audio keys (card, five silence thresholds, five time limits, log) go to the ini file one at a time. If one write fails, for example because of a bad value, a full disk or a size limit, the keys before it are already saved and the rest are not. The file is left half old and half new. A failed save should leave the file exactly as it was, byte for byte, with no stray temporary file. A successful save should produce the same file as before.

Today frmAudio::writeAll selects the file and the Audio section on the shared IniFile. It then calls m_iniFile.write once per key: Card first, then the five volume keys, then the five time keys from the local Frames table, and Log last. It returns false at the first failure. The comment in cmdClose_Click admits the consequence: keys written before the failing one stay written. Each write is a separate replacement of the file, so the file on disk cannot go back to where it was once the first key has landed. That is the partial save.

The fix I want is a single write of all twelve keys, meaning one replacement of the file. IniFile needs an overload that takes a list of key/value pairs, checks every key and value before touching anything, and replaces the file only once. writeAll then just builds that list in the same order: Card, the thresholds, the time limits, Log. Because that order is also the order keys get when a new section has to be created, keeping it matters. I still call selectFile and selectSection immediately before the write. The IniFile is shared with the main window and the other dialog, so I must not rely on a selection made earlier. The failure comment in cmdClose_Click changes to say the file is as it was.

An alternative is to write the keys one by one, take a backup first, and restore it on failure. That doubles the I/O and can itself fail halfway, so I prefer one replacement. While I am here, I also want to fix a duplication. Frames in this dialog, the MonitoredSource table in the mode handler, and the field-by-field list in ReadSettings all describe the same five sources. I'll move one MonitoredSources table into its own settings header. Each entry carries the frame caption, the editor object names, member pointers for threshold and timeLimit, the keys, and the mode handler's keyword, status text and log text as QStrings, so that the QLatin1StringView wrapping goes away. Form_Load can then read through the member pointers instead of building two local arrays. One detail has to survive the move: the writer uses "AutoTime"/"Feed1Time" while the reader uses "Autotime"/"Feed1time". Key lookup is probably case-insensitive, but I keep both spellings (timeKeyRead and timeKeyWritten) so that the bytes written do not change.

For the list write to be a drop-in replacement, it has to classify lines the same way the single-key write does. Blank lines, comments starting with ';' or '#', headers with "]" (anything after it ignored), key lines split at the first '=', and anything else ignored. Section and key names match without surrounding blanks. An existing key line is rewritten in place, and keys that are missing are appended after the section's last key line. If the list names the same key twice in different case, the later value should win, just as it would with sequential writes.

Edge cases to handle: a value containing a newline or other control characters must reject the whole list, even if earlier keys were valid. A failure while writing the new file, such as hitting a file size limit, must leave the old file untouched and remove the temporary file. The error string should name the path so that saveFailureText stays useful.

Tests should pin three things. First, a list write on a file with comments, stray lines, a lowercase section name, padded keys and CRLF endings gives exactly the bytes that sequential single-key writes give, with every other line unchanged. Second, a refused key after valid ones leaves the file identical and sets errorString. Third, under a file size limit that the first key alone would still fit in, the file stays byte for byte the same and is the only file left in the directory.